The conversion window has no way to pause a running batch; the only choice is Stop, which aborts it. I want to hold a batch and pick it up later without losing work. The window's layout check should also cover the paused state, so that the status label and the new button are not clipped or overlapping while paused.

The convert window is getting a Pause button, bPause. Pressing it pauses the batch and the clock, and lStall then reads "Paused" instead of the silent-encoder message. To make room, lStall moves up above the picture. The clipping test I'm extending builds each window from a table of factories, waits for an optional widget named in "waitFor", and then runs VerifyNothingClipped. The stalled batch row already exercises lStall's "Encoder silent" text. Nothing covers the paused text or the new button's geometry. The paused state only appears after a click, and the test currently has no way to click anything.

I'll add a row "batch, paused" modeled on the stall row: one a.wav input, the fake encoder with --hang, and NotUseAnotherFFmpeg set to false. It also sets a "click" property naming bPause. In the generic branch I'll look up that QPushButton by object name and click it before the waitFor check, then QTRY_VERIFY that lStall becomes visible. Visibility is updated in Tick, so lStall should show "Paused" without waiting the stall threshold. Using a property for the click follows the existing "waitFor" convention and keeps the factory table declarative, so I don't need a special case per row. findChild will return null if the name is wrong, and that would crash the test. That is acceptable for a fixed test name.